Today a catalog is opened one way only, and nothing stops another program, such as a vrkcli command, from changing it while this program has it open. A catalog on read-only media or with read-only files cannot simply be browsed. Failures to read the setup or header, to write settings, or to close the catalog go unreported. I want a catalog to be openable just for reading, or for changing with other programs kept out. The program should fall back to read-only, with a notice, when changing isn't possible. Every read and write failure should reach the caller.

Right now `OpenCatalog` takes only a directory and a name, so every caller gets the catalog the same way. It is probably opened as if it will be changed, with no lock. `ReadSetup`, `InitSetup`, `CloseCatalog` and `WriteSettings` return nothing. `WriteSettingsTo` returns early when the file won't open and does not report whether `WriteBlock` or `Close` succeeded. A failed header write at close, or a half-written settings block, therefore goes unnoticed. Nothing guards against a second program writing the entry file at the same time.

I'll make the access mode explicit with a three-way enum rather than a bool, because there are really three intents. Tests and tools that only inspect use read. Editing operations must change, and are refused with a message when they can't. Startup wants to change when allowed and otherwise settle for read with a notice saying why. `OpenCatalog` sets `store.writable` so later code can tell which case it got. A catalog opened for reading may later need to become changeable without closing and reopening, so I'm adding `MakeChangeable`. It opens the entry file for writing and takes the lock, failing the same way `kChange` would. The lock waits briefly, `kLockWait` is two seconds, so a short vrkcli command finishing up doesn't cause a spurious refusal.

The functions whose failures matter become `[[nodiscard]] bool`, so callers can't silently drop them. These are `ReadSetup`, `InitSetup`, `CreateCatalog`, `WriteHeader`, `CloseCatalog` and `WriteSettings`. `CloseCatalog` now writes the header of a changeable catalog, flushes it to disk and reports failure. `ReadSettings` stays void, and I'll document that an unreadable setup file leaves the settings untouched. Header reading should leave the header alone when nothing is read. A short file still yields its first bytes, but with a message.

Callers need updating. `UseCatalog` and `OpenCurrentCatalog` pass the mode, with startup using `kChangeWhenAllowed`. Startup also needs a read-only screen state that disables save, delete, memo, replace, utilities and similar commands. The test helpers open with `kChange` when writing and `kRead` when reading back, and assert the close results. Tests should cover several things. A read-only catalog opens under `kRead` and `kChangeWhenAllowed` but is refused under `kChange`. A second changer is refused while the lock is held. `MakeChangeable` fails in the same situations. Close and settings-write failures come back as false.